In the crop tool, a rectangular selection that spans the whole preview does not reliably become a crop of the whole picture. The preview is smaller than the picture, so scaling the selection up by the size ratio and rounding can leave it one or two pixels short of the picture's real border. The size label then shows a slightly wrong size, and committing trims a sliver for no reason. A related problem: when the selection already covers the whole picture, dragging inside it moves it instead of starting a new selection. Edges on the border should stay on the border, and a full-picture selection should be redrawn by dragging.

Today both Commit and RefreshLabels turn the preview quad into full-resolution pixels by plain scaling. Commit copies quad_ and calls q.Scale(FullPerPreview()). RefreshLabels calls ScaledQuad(quad_, f). FullPerPreview is fullWidth divided by the preview width. Applying one factor to both axes, plus any rounding inside the scaling, means an edge sitting exactly on the preview's right or bottom border can land a pixel or two short of fullWidth or fullHeight. The user picked the border, but the result is an interior crop, and the "Auswahl" label disagrees with what they see.

For rectangles, I want a helper that scales as before and then snaps each edge that touches the preview border. If Left or Top is at or below 0, that edge goes to 0. If Right or Bottom is at or beyond the preview width or height, it goes to the full width or height. I compare with <= and >= rather than equality, because a quad can slightly overshoot the preview. Non-rectangular quads keep their current scaling path. Their corners aren't edges in the same sense, and snapping them would need another rule, so I leave them alone. I considered fixing the rounding in Scale itself, but that changes every caller, and it still wouldn't guarantee that a border edge stays on the border. Snapping says exactly what I mean.

Commit and RefreshLabels must use the same conversion, or the label would show one size and the crop would produce another. In Commit I build q from the helper when the quad is rectangular and scale only otherwise. The ratio and fixed-entry handling that follow stay as they are.

The second issue is in Mouse. A press inside the quad that hits neither a corner nor an edge starts Drag::Move. When the selection covers the whole picture, that is every interior point, so the user can't start a fresh selection, and a full-picture selection has nowhere sensible to move anyway. I'll add a CoversPicture predicate, declared in the header next to FullPerPreview. It is true for a rectangular quad whose edges reach or pass all four preview borders. I gate the Move branch on it, so such a press falls through and presumably draws a new selection. Corner and edge grabs still take priority, so resizing a full selection still works.

Tests should check that a rectangle touching all preview borders commits to exactly fullWidth by fullHeight for preview sizes that don't divide evenly. They should check that only the border-touching edges snap while interior edges still scale, and that the label matches the committed size. They should also check that a drag inside a full-picture selection does not move it, while the same drag inside a smaller selection still does.